The loadsheet export test and the loadsheet command test each carry their own identical copy of the A330 wing geometry and fuel tank block inside their aircraft config fixture strings. When the balance data needs adjusting, both copies have to be edited by hand and can quietly drift apart. The two tests should draw that block from one shared definition so they always describe the same aircraft.

Today the fixture in this export test builds the aircraft config as one long run of concatenated string literals. That run holds the weight and balance lines: empty weight, datum, empty-weight CG and the Coach station load. Then it repeats the airplane_geometry section (wing area, span, root chord, sweep, apex position) and the fuel section with six tanks, from LeftMain through Center2. The command test repeats exactly the same geometry and fuel text after its own station loads. The duplication is the whole problem. Nothing fails yet, but any change to the A330 balance data means editing two places. I want one constant, kA330WingAndTanks, in a shared test-support header under testing_support, which both tests include.

The station loads differ between the two fixtures, so only the common tail moves out. Each file keeps its own header and station lines. The literal run cannot be joined to a constant through adjacent-literal concatenation, so I end the literal run and append std::string of the shared constant with +. For that I add the string include in both files. The content must stay byte-identical, CRLF endings included, so that CurrentAircraft, the ZFW value of 135147 and every existing assertion behave as before. The existing tests passing unchanged is the check that the extraction is faithful. No new test is needed.